When the main window is held at a fixed size, switching it to full screen from the title bar does not fill the screen, because the window manager keeps the window within its size limits. Full screen should cover the whole screen. Returning to the normal display should bring back the original fixed size and its limits.

Today ChangSizeToFull checks ScreenAllowsFullScreen, calls showFullScreen on m_pWindow and then switches the pictures. It never touches the widget's minimum or maximum size. For a window held by setFixedSize, both limits stay at that size, and the window manager honours them even in full screen, so the window stays small. The fix is to save the current minimum and maximum sizes before going full screen and then clear them, using 0,0 and QWIDGETSIZE_MAX. In the restore branch of ChaneMaxSizeOrRestore, after showNormal, I put the saved limits back. I keep them in two QSize members that start out invalid at -1,-1. That way a restore without an earlier full-screen step leaves the limits alone, and the header needs QSize included.

The existing fullScreenToggle test should fix the window at 600 by 400 and then check five things. In full screen the geometry should equal the screen geometry and the maximum size should be QWIDGETSIZE_MAX. After toggling back the window should be 600 by 400 again, with both limits restored. A main-full mode in dialogshots that double-clicks the title bar makes the result easy to capture and look at.